The batch commands (mass, rename, clear, from-filename, from-list) accept only folders as operands. Naming a single .ogg file is refused as "not a folder". Users want to pass individual files alongside folders, so they can work on one or a few files without moving them into a folder of their own.

Today the mass command's Parse puts every operand into args.Batch.Folders. The shared batch runner then checks each entry with FolderProblem, which rejects anything that is not a directory, and scans each folder for .ogg files. The restriction comes from that shared layer, so the fix belongs there and not in each command. I rename the operand list in TBatchArgs to Paths. The check accepts a regular file right away and keeps the folder rules for everything else: the ';', '*', '?' refusal, the access error, and a "neither a file nor a folder" message. The finding step hands the paths to a helper that adds given files directly and scans the folders.

Here, the mass help's usage line becomes FOLDER|FILE..., and its Parse fills Paths. Rename, clear, from-filename and from-list need the same two edits. A file reached both directly and through a folder still has to be handled once, and the order should follow the paths. Tests should pin a file operand being processed, a mix with its folder not doubling the file, and a missing path still giving the usage exit.